When several instances of the program were killed, the next start asks about each leftover recovery copy in turn. Someone who had many windows open has to click through a chain of dialogs. A file name read from a copy's INI file, which anything may have written, can also make a dialog arbitrarily wide.

Ask once instead. List the copies, newest first, and restore the newest that loads. If the user declines, ask once whether to delete them all. Keep long names readable by cutting out their middle, never in the middle of a character.

Right now `offerAtStart` walks `m_folder.copies()`, skips our own id and any copy whose lock a running program holds, and hands each remaining copy to `offer`. That happens newest first, until one is restored. `restoreQuestion` builds the text for a single copy and inserts the raw native-separator file name. So three killed programs mean up to three restore dialogs, plus whatever each one asks after a "Nein". The name also goes into the message unbounded, and it comes from an INI file we don't control.

I'll gather the offerable copies and their locks into vectors first, then ask a single question. One copy keeps today's wording, built from a new `describe` helper that gives „name“ vom date um time Uhr. Several copies get a list, one line each, capped at ten, with "… und N weitere" beneath. The question then says the newest is restored and the others come back at the next start. "Nein" leads to one `deleteQuestion`, singular or plural with the count, and deleting them all empties the folder. `offer` becomes `restore`, which does only the loading, and the header comment on `offerAtStart` needs rewording to match.

I considered a checklist or a per-copy choice, but the prompt interface here only asks yes/no and reports errors, and a plain list fits that. Restoring the newest also matches what the loop already favoured. If the newest copy doesn't load, I report the error, as the existing broken-copy test expects, and offer the rest again in a fresh question. That question presumably lists the remaining copies, so the one that loads gets restored next. Copies not restored stay on disk. The next program should see the broken one and the oldest, but not the restored one, because this program probably keeps that copy as its own from then on. Exactly how ownership passes still needs a look while I write `restore`.

For names, `shortened` caps them at 80 UTF-16 units. Anything longer keeps 39 units at the front, then "…", then 40 at the end. A surrogate pair must never be split. If the last kept unit at the front is a high surrogate I drop one from the head, and if the first kept unit at the end is a low surrogate I drop one from the tail. That can make the result a unit or two shorter, which is fine. An empty name still reads "unbekannt" and is not shortened.

The tests should pin the exact texts. A single copy with an 80-character path stays whole, while 81 characters is cut into 39 units, the ellipsis, and 40 units. A path with an emoji at both cut points loses both emoji whole. Two copies, one unnamed, list with times a minute apart, and eleven copies show ten lines plus "… und 1 weitere". Each of these cases declines, then agrees to delete, and must leave the folder empty, with the delete question worded for one or for many.

A second test writes a broken newest copy, a changed middle one, and an unnamed oldest. After the first "Ja" it checks the error and the re-asked question listing abend then unbekannt. It then checks that the cup holds the middle copy's name and file name and that all three copies remain. Finally a second program declines twice. It must mention kaputt but not abend, and its delete question must say 2.